Today every caller must create a SpriteState, keep it alive, and pass it to TSPRT8 by reference, and tests must also create the About form and wire it in by hand. The main window should own its sprite state and About form. Constructing one should be enough to get a working, self-contained editor.

Right now the main window test keeps a SpriteState member, resets it in init(), and constructs TSPRT8 around a reference to it. Assertions such as the check on ColorIndex read that external object directly. This ties the window's lifetime to state that someone else has to keep alive. It also means every test fixture repeats the same setup. The other fixtures repeat the same pattern, and some also wire in a TAboutForm with ConnectAboutForm. Once TSPRT8 is default-constructible and owns its document, the fixture should stop holding a sprite at all.

Rather than keep a cached pointer, I'll give the test a small read-only accessor that asks window->document().State(). That way the assertions always see the window's live state and cannot drift out of sync. It also has to be const, so the tests cannot mutate state behind the window's back. The initial-state test should still pin ColorIndex at 0, all 64 cells white, and the clipboard untouched. That confirms a freshly constructed window starts from a default state without outside help.